The proxy's header parser can accept a response header that it then cannot pass on as something it would accept itself. A line written without the blank after the colon fits the line limit as read, but goes out as "name: value" one byte too long. Transfer-Encoding lines that each fit are joined into a single outgoing line that may not fit, especially once our own chunking is added. The next hop, or our own parser, then refuses what we sent. Any accepted header must go out in lines that are accepted again, with the same framing.

Today http_header_list_parse checks the raw line against HEADER_LINE_MAX and drops one leading blank or tab from the value. The writer probably puts every field back as "name: value" with exactly one space. So "X:" followed by a value that fills the line to the limit is accepted, and then grows by one byte on the way out. Transfer codings are gathered from every line into h.transfer_coding, joined with ", ", and probably sent as one Transfer-Encoding line. When we chunk a body that was read until close, ", chunked" is added to it as well. Each incoming line can be within the limit while the joined result is far beyond it.

I would rather refuse at parse time than fix this in the writer. By the time header_send_filebuf runs the response is already accepted, and cutting a line silently changes its meaning. Splitting the codings over several lines would also mean checking the writer's layout against every parser downstream. The existing rule is "refused, not cut", so I keep it. After the blank is stripped, I refuse when name.size() + 2 + value.size() exceeds HEADER_LINE_MAX. After each coding line is joined, I refuse when the list plus the length of "Transfer-Encoding: , chunked" exceeds the limit. That allows for the worst case, where we append our own chunking. This may refuse a list that would fit if we never chunk, but the parser cannot know that in advance.

The tests should pin the exact edges. "X: " plus HEADER_LINE_MAX−3 characters is still accepted, and "X:" plus one more character is refused for requests and responses alike. Three 1500-character coding lines are refused. Two such lines followed by ", chunked" pass. For every response that is accepted, I write it out with header_send_filebuf, both as is and with chunked forced on, and parse it again. It must be accepted, and chunked must be unchanged. I should also check that request-side callers get the new refusals without surprise.